Writing many rows to MyDb is slow and wasteful today. Each row becomes its own SQL text with the values spelled out inside it, and that text is written out, converted and parsed again for every row, even inside one piece of work on the embedded engine. Large queries also gather their whole output in memory before the caller sees any of it. Row writes should go through with their values apart from the SQL, and big queries should hand their rows over one at a time. MyDb must end up holding exactly the same bytes as before.

Right now the runner accepts only SQL strings. Run builds a script from ".echo OFF", the query converted to Windows-1252, and CR LF line ends, then hands it to the engine and collects all of its output. For a bulk write that means building, converting and parsing one text per row. For a long query it means holding every row in a single string. The engine can now run a statement with bound values on the connection a piece of work opened, and it can pass rows out through a sink. The runner needs to reach both. So I'm adding TSqlStatement overloads of RunSql, RunSqlKeepingMemory and RunSqlForRow, plus RunSqlRows, and sending all of them through one internal Run that takes either a text or a statement.

A bound run is only attempted when workDepth_ > 0, and only after the pinned-path check. Whenever the engine answers NotBound, the statement falls back to its SqlText, so the shell engine keeps working. Binding must not change what gets stored. Texts are converted to Windows-1252 here, as the script path converts them. A text holding a CR or a NUL is refused for binding, because the script would turn CR LF into LF and would reject a NUL outright. Such a statement goes the script's way instead. I keep a reused bound_ statement and a scratchOutput_ string so that warmed-up row writes allocate nothing. RunSqlRows converts each row back to UTF-8 before calling onRow, and it clears batch memory unless the query is a plain one, the same way RunSql does.

Tests should cover several things. A bound write and its text form must leave identical bytes in the database, including non-ASCII text. CR and NUL values must fall back and match the script result. Failures through RunSqlForRow must give the same rowFailure text and leave workFailure_ unchanged. RunSqlRows must deliver the same lines as RunSql output, converted to UTF-8.